Window scroll bars (SB_HORZ/SB_VERT) are not yet painted or driven the way real scroll bars are. The scroll-bar control does its own ad-hoc geometry, so its thumb size and hit-testing can disagree with where its parts appear. I want one shared drawing routine for a scroll bar in a device context: track, two arrows, and a raised thumb. Arrows disabled through EnableScrollBar should look greyed. When the range does not exceed a page, both arrows should look greyed and no thumb should appear.

Right now the GDI frame-control file only knows how to draw individual glyphs through DrawFrameControl, and each caller works out its own rectangles. The TScrollBar control builds its arrow, track and thumb sizes inline in both the mouse handlers and Paint, and window scroll bars have no painter at all beyond marking the frame dirty. That is the root of the mismatch. I'm adding a single layout function (LayOutScrollBar, declared in the public header), and I want the painter here to consume it rather than recompute anything, so paint and hit-testing always agree. A new graphics hook, PaintScrollBars, will let the desktop layer ask the drawing layer to render non-client bars.

So DrawScrollBar takes the bar rectangle, orientation, min/max/page/pos and the ESB_* disabled bits. It bails with FALSE for an unknown DC. It fills the track with COLOR_SCROLLBAR and draws each arrow with DFC_SCROLL (left/right or up/down), adding DFCS_INACTIVE per ESB_DISABLE_LTUP/RTDN. If the layout says the bar isn't scrollable, I force ESB_DISABLE_BOTH, which also suppresses the thumb. Otherwise the thumb is drawn only when it is non-empty and not both arrows are disabled, as EDGE_RAISED with BF_MIDDLE. Degenerate rectangles need guarding. A very short bar can leave arrows or thumb with zero or negative extent, so I skip those. The file needs Windows.h for the layout type. Tests should cover an unscrollable range giving both arrows inactive and no thumb, partial ESB flags greying a single arrow, and a tiny bar not drawing inverted rectangles.